Every refresh of the transfer list does more work than it needs to. It rebuilds a set of every transfer id on each call and compares every shown text in full. Updates arrive often while transfers run, so the model should update its rows more cheaply. What it shows must not change, including that only the first record of a duplicated id is displayed.

Today setTransfers builds a QSet of ids for each call. It uses the set only to skip a second record with the same id, then looks each transfer up in m_places. That means a hash lookup and, unless the id repeats, a hash insert per transfer per update, on top of the lookup it already does. _sameShown also compares two whole Rows, so the caller probably has to build a Row from the incoming transfer just to compare it. Its string comparisons run character by character, even though successive values of one transfer mostly share the same text data.

I plan to keep a pass counter on the model, bump it at the start of each setTransfers call, and stamp each row with the pass that last met it. A row already stamped in this pass means a duplicate, and it is skipped. That drops the extra set and keeps the first-record-wins rule. Removing the QSet means any later use of present must move to the stamp or the met count, and that needs a look. _sameShown will take the row, the incoming transfer and the anonymousSender flag directly. Its text comparisons will check size first, then the data address, and only then the full text. Optional texts match only when both are present or both absent. For the receivers, I compare list sizes, then the first display name.

Tests should pin down that a duplicated id still shows its first record. They should also check that changed rows are announced while unchanged ones are not, and that a change in the number of receivers counts as a change.